A ribbon in the orbit-track pipeline can lose its width where the trail passes behind the camera. If the point after an on-screen vertex lies behind the eye and off to one side, that vertex's sideways offset ends up pointing along the trail, and the strip pinches to nothing there. The strip should stay its normal few pixels wide all the way to the last visible point, following where the trail really goes on screen, down towards the near plane. The current test uses a point straight behind the eye, so it does not catch this case.

The ribbon is widened on the GPU. Each vertex is pushed sideways, perpendicular to a screen-space direction built from its neighbours. For a neighbour behind the eye, that direction probably comes from dividing the neighbour's clip position by |w|, a mirrored projection. The existing test, ARibbonRunningBehindTheEyeKeepsItsSide, puts its third point at (0, -0.5, 3), straight back along the same line. There the mirrored point sits on the same screen column, so the tangent stays vertical and the strip only risks flipping sides, which the current handling avoids.

Move that third point off-axis to (0.6, -0.75, 3) and divide by |w| = 3. It lands at about (0.2, -0.25) in NDC, level with the first point at y -0.25. The incoming direction at the second point heads down the screen, while this false outgoing one heads up and to the right. Combined, they give a tangent that is mostly sideways, so the perpendicular offset runs along the trail and the strip collapses near the second point. Along the real segment, w falls to zero at about y -0.56 with y still negative, so on screen it runs down towards the near plane. The shader, probably in another file, has to take its direction from that true path, for example from the part of the segment in front of the near plane, not from the mirrored point. Simply dropping the behind-eye neighbour would also avoid the collapse, but it would lose the turn, so I prefer the true direction. I still need to check the cases where both neighbours are behind the eye and where w is exactly zero.

The test keeps the same camera and 1024-pixel frame, and I note beside the size constant that the strip is about three pixels wide. It samples rows between the two visible points at -0.3, -0.4, -0.45 and -0.48, the last one close to the second point where the pinch shows. Each row must have between 2 and 5 covered pixels in the centre window.

I drop the old -0.7 row. Past the second point the trail now drifts right as it nears the near plane, so a centre window is no longer a fair place to measure. I also rename the test to KeepsItsWidth, since width is what it now checks.